When more than three instruments are polled, each accepted answer chains the next request at once. A poll tick then declines to time out a chained request written since the previous tick, however long it has actually been outstanding. Grace therefore depends on where the request fell between ticks rather than on elapsed time. A chained request written early in a tick period is spared at the next tick even when its answer is long overdue. A silent instrument then holds up the chain for an extra tick before it is blanked. A tick should spare a chained request only while its answer could still be arriving at the configured baud rate.

Today `tick()` keeps a flag, `chainedSinceLastTick_`. `sendChainedRequest()` sets it. If an answer is pending and the flag is set, the tick clears the flag and returns without touching the request. The next tick then treats the request like any other and times it out. So every chained request gets one tick of grace, whether it was written a millisecond before that tick or almost a whole period earlier. That is the cause: the grace is counted in ticks when it should be counted in time.

I want to record when the chain wrote the request, in `chainedAt_` as an optional time point, and compare the age against how long an answer can take. The window is the request and answer bytes on the wire at 10 bits a byte, plus the silence before the answer, plus a turnaround allowance for the instrument. I pick 50 ms for the allowance, on the long side, because a tick that times out a healthy answer blanks the instrument. The baud lookup in `silentInterval()` moves into a small helper so both computations read the same field with the same fallback to 9600. I could just shorten the tick period or add a second flag, but neither ties the decision to the line speed.

The comparison is strict. A tick at window minus one microsecond leaves the request alone; at exactly the window it times it out. On the early return I no longer clear anything, so a later tick measures the same write time again. After the tick sends its own request, `chainedAt_` resets, because that request is not chained. An unparseable baud still falls back to the default.

To test this deterministically the poller needs an injected clock. The constructor takes one, defaulting to the steady clock so existing callers are unaffected, and the test fixture passes a fake clock that moves only by hand. The existing second-tick timeout test must now advance the clock, by 200 ms, or the second tick would still be inside the window. A parameterised test should pin the window for 9600 and 19200 baud against hand-computed values, and check both sides of the boundary: the request survives just inside it and times out exactly at it.